The save dialog derives the default extension from the chosen name filter inside a lambda in runFileDialog, so nothing else can reach that logic and no test can check it. I want it available on its own, declared beside the file-dialog API, so that filters like "PF v5 Track File (*.2dt)" can be unit-tested and always yield the right suffix.

Right now runFileDialog builds a lambda, applySuffix, that splits the filter string on runs of non-word characters, keeps the last non-empty piece, and passes it to setDefaultSuffix on the dialog. If there are no pieces, it passes an empty string. The parsing and the dialog update are tied together in one closure, so the only way to test the extraction is to open a real QFileDialog. I'll move the parsing into a free function, suffixOfFilter, declared in the header next to FileChooser and runFileDialog. The lambda then just forwards to it. That keeps the signal connection to filterSelected and the initial call with selectedNameFilter() as they are. The static QRegularExpression comes along, so it is still built only once. The example comment moves into the header declaration.

Edge cases: mixed case such as "*.GMask" should keep its case, and a name containing a slash like "MatchMover/Movimento" must still end up as "rz2". A test should check exactly those two filters, plus the 2dt case.